Between questions the game shows only the picture, the spelling and the reading. The proverb's meaning is never displayed, and the title screen does not say how many proverbs are due for review today. Players want both shown, so they learn what a proverb means and know when to review.

TGame::TOwned holds one unique_ptr<TDGTexture> for each piece of text it draws. LoadPictures creates them all with NewTexture, and FormDestroy resets them. There is nothing to hold a meaning or a review count, so I add ImiTexture, with ImiTexture2 for its backing panel like SpellingTexture2, and FukushuTexture. I could reuse an existing texture such as HintTexture, but the meaning is shown at the same time as the spelling and reading, so it needs a texture of its own. Both lists in LoadPictures and FormDestroy must get the new members, or they stay null or are never released.

Elsewhere, RefreshScreen writes these labels and shrinks the font from 14 toward 10 points until the text fits AnswerBounds().Width. DrawGameScreen stacks the meaning, spelling and reading upward from the answer field. A test should check that a long meaning still fits within the field, that nothing is drawn when the meaning is empty, and that the count shows on the title only when DueCount is above zero.